The form-repaint benchmark does not exercise the library's own skinned controls. When a skin changes, a real form repaints its frame along with panels, glowing labels, push buttons and captioned tool buttons, and today nothing measures that cost. I want a benchmark that repaints a skinned form populated with about twenty of these real controls, timed the same way as the existing form repaint and reported in the ratio table against plain blending of the same form area. That way regressions in the actual control painting paths show up in the numbers, and not only in synthetic cases.

Right now the benchmark file times caption glow, box blur, a dmBlend reference at form size, and BM_FormRepaint_20Controls, which repaints a skinned form with twenty controls and reports pixels and repaints per second. The ratio table pairs each measured case with a dmBlend reference of matching area. What is missing is a repaint of the library's own controls: TKelSkinPanel, TKelSkinLabel, TKelSkinButton and TKelSkinToolButton. Each has its own painting path, with translucency, glow and caption drawing. A skin-change repaint goes through all of them, so that is the cost worth measuring.

I plan to add the new case as BM_FormRepaint_RealControls and to leave BM_FormRepaint_20Controls untouched, so its numbers stay comparable with earlier runs. The setup work is the same in both: install a THeadlessDesktop with one 1280x800 monitor, reset the window system, register the library and control units, start the VCL, create a form of kFormW by kFormH, attach a TKelSkinForm with a gradient height of 300, show it, and pump messages before timing. Only the controls differ. So I will put that scaffold into a template function, FormRepaint, that takes a populate callable. The timed loop calls skin->Repaint(), which covers the form, its frame and every registered control, and then drains pending messages so the painting actually happens inside the measurement. Afterwards it calls vcl::ShutDown, sets the pixel counter from the form area, and adds the iteration-invariant repaints/s counter, as the existing benchmark does. A template keeps the lambda inline and costs nothing at runtime. Other scenes could reuse it later.

The populate lambda builds four panels in a two-by-two grid, each 380 by 270, placed 390 apart across and 280 apart down from a 10-pixel margin. The grid therefore reaches x 780 and y 560, which fits inside what is probably an 800 by 600 form. Each panel holds one label with a caption, two 80 by 27 "OK" buttons and a 90 by 26 tool button. The tool button has its caption made visible and given a caption offset, so the caption-drawing path of the tool button runs as well as its face. That makes four panels plus sixteen children, twenty controls in all, which matches the existing benchmark's count and keeps the two cases roughly comparable. Every control is owned by the form and parented to the form or its panel, so ownership cleanup at shutdown should handle destruction. It is still worth checking that nothing leaks across iterations.

This needs includes for the button, label and panel headers. It also needs a BENCHMARK registration in milliseconds, like the other form-sized cases, and a new ratio row. The row compares the new case against BM_BlendRef_Form, labelled "Draw dmBlend 800x600", because the pixel count is the same form area.

Edge cases: the label sets only its left and top, so its size presumably comes from autosizing to the caption. If it does not, the glow would paint into a zero-size area and the benchmark would under-report; I should check this. The 50 warm-up message pumps matter too. Without them, the first timed iterations would include initial layout and first paints.

To pin this down, I will run the binary with --benchmark_filter=FormRepaint and confirm both cases run and produce nonzero repaints/s. I will also confirm that the ratio table resolves the new row, since a misspelled benchmark name there would silently break the comparison. A one-off dump of the repainted form would show that all twenty controls actually paint.